Wrapping a description today always goes through a call that measures both strings itself and returns a freshly allocated buffer that the caller must free. Callers that wrap many texts, already know the lengths, or want to reuse their own storage pay for an allocation and two length scans every time, and then still have to measure the result. I want a way to wrap into a buffer the caller supplies, passing known lengths, that gives back the result's length and line count. Callers also need to learn how large that buffer must be. The existing allocating call must keep behaving exactly as it does now.

Right now wrap_text checks text and line_break for null, runs strlen on both, and asks wrap_buffer_size for the room. That helper sits in the anonymous namespace and returns 0 when the count would overflow a size_t. wrap_text then mallocs that many bytes. For empty text or a width below 2 it copies the text together with its NUL. Otherwise it builds a wrap_cursor that reads up to just past the text's NUL and writes up to buffer + size, loops over lines counting them, stores the count and returns the buffer. The allocation, the measuring and the wrapping are all fused into one function, so there is no path that skips malloc or strlen.

I'll split it. The wrapping body moves into a function that takes the text with its length, the break string with its length, and an output pointer, and returns the result's length. wrap_text keeps the null checks, strlen, sizing and malloc, then delegates. wrap_buffer_size moves out of the anonymous namespace unchanged and goes into the header, which now needs cstddef. One option is to have callers pass a buffer size and check it. I'd rather not: the bound depends only on the two lengths, never on the width, and the cursor already stops writes at its write_end. So the contract can simply be "a buffer of wrap_buffer_size bytes". The new function recomputes that end itself.

For the return value, the early path writes the text_len characters, adds an explicit NUL and returns text_len. In the loop path, when the loop finishes, w.out either sits just past a NUL the last line wrote, or the NUL was placed at w.out without advancing, as I read end_line. So the length is w.out - out, minus one when w.out[-1] is NUL. That needs confirming against end_line and copy_run. The line count is written as before, and the count is zeroed on entry in both functions. That way wrap_text still reports 0 lines when it returns null for null inputs or a failed allocation.

A few edge cases. Empty text gets a one-byte buffer, which holds the lone NUL. The new function does no null checks and does not guard against a 0 from wrap_buffer_size. The header states the preconditions and says 0 means the size cannot be counted, so handling that is the caller's job. wrap_text's output must not change at all, since it now just runs the same code on its malloc'd buffer. Other users of wrap_text may be worth a look later to see whether they would benefit from the buffer variant, but nothing forces them to switch.

In the tests, the shared wrap helper should run both paths for every existing case. The buffer path gets a vector of exactly wrap_buffer_size bytes, so any overrun lands past the allocation where sanitizers can see it. The test should check that the returned length gives the same string as wrap_text, that out[length] is NUL, and that the line counts match. Routing every case through the helper covers narrow widths, sentence-end spacing and long break strings without separate tests.